The "eval" UCI command evaluates with the engine's own evaluator and reads its material score. A search running at the same moment uses those same caches, so "eval" can corrupt the search or print mixed-up numbers. "eval" should report correct values without disturbing a running search.

Right now UciProtocol::eval calls engine_->evaluator.evaluate on the game position and then reads engine_->evaluator.material.currentScore(). The game position only changes on the command thread, but the evaluator is shared with a search that may be running. Its material cache and current score can be overwritten in the middle of either side's work. I'll give the protocol its own scratch Evaluator, owned through a unique_ptr. The header then only needs a forward declaration, plus an out-of-line destructor. Locking the shared evaluator would slow the search, so a separate instance is better.

The scratch evaluator has to score material the way the engine does. I'll copy the material settings when I construct it. Setoption also has to copy them again after it loads a network and after it changes the blend setting, or the scratch will drift out of step. Other setoption paths that change material probably need the same check. The existing test reads engine.evaluator's material score, which eval no longer touches. It should compute the expected material with its own probe Evaluator on the same position, then check that the printed mat matches.